When an input starts, its capture-time estimate is slow to become accurate. Input arrives in bursts, and each timing reading errs late by the time since its burst came. Only the last few readings are weighed, so a rapid run of readings taken as the stream opens adds little. Unless one of the last few happened to fall just after a burst, the start time stays late by up to a burst's length. The capture time should be right within milliseconds of the start, and later readings should still take over as the device clock drifts.

Today `CaptureTimeline::EarliestOrigin` takes the minimum origin (t − N/rate) over the last `kWindow` readings, which is 20, held in a plain ring of doubles. That is fine at a steady reading rate. But if readings come a quarter millisecond apart, 20 of them cover only 5 ms of a 21 ms burst cycle. The few readings that came just after a burst, and carry the true origin, are pushed out of the window. The estimate then sits late by most of a burst. Simply raising `kWindow` would help the start, but at normal pacing a larger count spans many seconds and follows clock drift more slowly.

So I'll make the window both count-based and time-based. Each reading is stored with its capture time in a larger ring (`kCapacity`, 512). A reading counts if it is among the last `kWindow`, or if it lies within `kRecentUsec` (one second) of the newest reading. Sparse readings still get their 20, and a quick burst counts in full. The ring size caps how many readings can be kept at all.

`Note` should return whether a reading counted. Readings at position 0 or below are still dropped, and the callers that take extra timing readings as a stream starts probably need that answer. Those callers include the Pulse input and the wave-in driver, which should note fresh timing only while running.

The test needs a helper that simulates readings of bursty input: each reading's position is what had arrived at the last burst boundary, rounded to whole frames. With 200 readings 250 µs apart over 21,333 µs bursts, none of the last twenty land just after a burst. `CapturedAtUsec(0)` must still come out within 300 µs of 1 s. Then 30 readings 50 ms apart, seconds later and drifted by 2 ms, must give exactly the drifted time, within 1 µs. That shows the start's readings drop out once they are both older than a second and more than twenty back.